A text reply from the controller is already bounded: if it trickles in a byte now and then without ever finishing, the receive gives up after a fixed time. A binary reply in Mini framing has no such bound, so a controller that keeps dribbling bytes can hold the caller inside the binary receive for as long as it goes on. Binary receives should give up on a never-ending reply with a timeout, within the same bound text replies get, and return no payload.

In TerminalProtocol::ReceiveUntil the read is wrapped in a ReadDeadlineScope whose end is the deadline plus one more ReplyTimeoutMs plus LineTimeMs(kMaxReply + 3). That is the latest a reply can start, then the time it has to be whole. MiniProtocol::ReceiveBinary takes no such scope. It goes straight to ReadFrame, so each byte probably resets only the per-read timeout, and a slow, endless trickle is never cut off. The fix is to give ReceiveBinary the same overall bound. I would rather not copy the arithmetic, so I'm moving it into a protected WholeReplyBy(deadline) on TerminalProtocol. ReceiveUntil then calls it, and ReceiveBinary opens a scope at WholeReplyBy(now + ReplyTimeoutMs()). The bound stays in one place, and if the longest-frame allowance ever changes, text and binary stay in step. This assumes MiniProtocol derives from TerminalProtocol and can reach stream_ and the helper, which I should confirm.

The test should run on a sped-up clock over a pty. The controller answers the request with STX and "01", then writes an "x" every two test-clock seconds for up to five minutes. The test should check that ReceiveBinary returns -kCommTimeout, that the payload stays empty, and that it returns in under 20000 test-clock ms, which is far short of the trickle's length. A done flag stops the writer thread so it joins promptly.